On a machine with no print queue, the Print button in the report preview gives the user no useful way to get the document out. Instead it should ask for a file name and write the printed pages to a PDF there, honouring the first page set on the printer so that only the pages from that page onward end up in the file. Separately, I want a way to look at the preview of a sample document on a real display, left open until I close it, when QUARN_VIEWER is set. When QUARN_PDF is set, the test should keep a copy of the produced PDF at that path.

The preview takes its page pictures from the printer. Page display and text search now go through PageToShow instead of calling GetPage directly, so what the window shows and what search finds follow the same page-selection rule. Printing has to follow that rule too. The part still missing is the no-queue case: without a print queue, Print has nothing to send pages to. The sensible fallback is a file dialog and a PDF written to the chosen path.

I'll pin this down with a fixture test. It skips itself when QPrinterInfo reports any printer names, since the behaviour only applies without a queue. It installs the platform Printer and prints a three-page sample with SetFirstPage(2). It opens the preview and answers the QFileDialog by selecting a file in the fixture directory and accepting. Then it triggers Print. Afterwards it clears the print-device factory with PrintDevices::SetFactory({}) so later tests don't inherit it. The check reads the file, expects it to start with %PDF, and counts exactly two page objects, meaning pages 2 and 3. The count matches "/Type /Page" only when followed by a newline, carriage return or space, so the "/Type /Pages" tree node isn't counted by mistake. If QUARN_PDF is set, the file is copied there for inspection, replacing any earlier copy.

The second test is a viewer rather than a check. It skips unless QUARN_VIEWER is set. It registers the report windows, gives the printer a Polish title, prints five sample pages, maximises the preview and pumps events with WaitForMoreEvents until the window goes away. A QPointer is what lets the loop notice that. This probably relies on the preview being deleted on close, which I still need to confirm, or the loop will never exit.

The goto-page dialog's cancel button should read "Anuluj" to match the rest of the Polish interface. The static QInputDialog::getText helper gives no way to set that text, so it becomes an explicit dialog instance.